The INI fuzz target no longer matches how the file class treats files that begin with a UTF-16 byte order mark. It assumes any file within the size limit is read whole, but a file that claims UTF-16 and is not well-formed UTF-16 may be refused. It also sizes its read buffers from the raw byte count, which is too small once UTF-16 text is turned into UTF-8. Both cause false failures. The fuzzer should accept that refusal and size its reads for decoded text.

Right now the fuzzer decides `whole` only by `content.size() <= maxSize`. From that it expects every section and key to be readable. The file class now recognises a leading FF FE or FE FF and decodes the rest as UTF-16. Decoding fails on an odd length or a lone surrogate, so a fuzzed BOM-prefixed file can probably be refused even when it is small enough, and the harness would treat that as a bug.

I could copy the decoding rules into the fuzzer, but that duplicates logic that can drift. Instead, when the file is within the limit and starts with either mark, I open a probe `IniFile` with the same `maxSize`, take `BeginBatch()` as the answer for `whole`, and call `DiscardBatch()` at once so the probe changes nothing. This asks the class itself whether it takes the file, so it does not check that answer independently. The rest of the run still checks what gets read and written. Files shorter than two bytes, or without a mark, keep the plain size rule.

The second issue is buffer size. `ReadExact` and the initial reads use `content.size() + 2` and `after.size() + 2`. A two-byte UTF-16 unit in the U+0800 to U+FFFF range becomes three UTF-8 bytes, so a value can be longer than the raw file. Doubling the size before adding 2 is a simple bound that covers this. Seeds worth keeping include odd-length BOM files, lone high and low surrogates, valid pairs, and big-endian text with characters above U+0800.